When a local sub-page (options, users, schedules) reloads while the database is busy or broken, the failed read shows up as empty or default values. The user can then take these for real stored data and save over them. The page should make plain that nothing was read, stop the user from acting on that content, and say why.

Today the sub-pages reload and show whatever the database hands back. qwLocalUsers fills its table from rules().users(), qwLocalSchedules replaces m_subjects with localschedules::load(g_database), and qwLocalOptions calls m_options.reload() and then shows the stored values. Nothing tells a failed read apart from an empty one, so a busy file looks like "no users" or blank options, and Save can then write those out. The database layer is starting to report a ReadStatus, and every page needs the same response to it. So I'm adding one shared helper to this localpage header, beside showTip. It enables or disables the page's content widgets according to status.ok(). It shows "databasebusy" or "databaseerr" only when the page is visible, so a reload in the background stays silent. It returns status.ok() so the caller can stop early.

Each caller decides what counts as content: the list, the editor and the save button, or the fields plus pushButton_Save. On failure the schedules and options pages keep what they already hold and grey it, instead of clearing it. When a later read works, the same call enables the content again, which is why the helper always sets enabled either way. The header now needs readstatus.h and QList. A test should check that a failed read disables all of the content and keeps the old values, that a hidden page gets no tip, that busy and error give different keys, and that a good read enables the content again.